The cursor readout keeps its own fields for what cursor A and cursor B read on a curve: value, gap flag, time of the last record, and low/high for interval means. The statistics range is also worked out separately from the cursor state. Both belong with the cursor helpers. They should be defined once there, so the readout, the page and the tests agree on them, and they should be testable without widgets.

Right now the cursor header gives indexAtOrBefore and valueAt. The readout's CurveReading repeats a set of per-cursor fields: atA/atB, gapA/gapB, lastKeyA/lastKeyB, lowA/highA/lowB/highB. Those are probably filled in widget code. I want one plain description of a cursor (shown, key) and of the pair, where B counts only while A is placed. I also want one reading of a series at time t. That reading is the value of the last point at or before t, never interpolated, along with that point's key, the band from lows/highs when the series carries one, and whether t is in a gap. For the gap I'll use inGapAfter from the gap helpers. indexAtOrBefore moves out of this file, probably to those helpers, since the gap code needs it as well. Then CurveReading holds two readings in place of its per-cursor fields.

Edge cases: before the first point the value stays NaN and lastKey stays 0. The gap flag is set before the early return, so whether it can be true there depends on inGapAfter, and that needs a look. Long after the last point counts as a gap. The statistics range is the visible range unless both cursors are placed, and then it is the span between them in order, whichever key is larger. Tests should cover points, between points, gaps, after the last point, before the first point, bands, and the range rule for no cursor, A alone, and both.